Today the direct-to-target image copy always writes its pixels with cache-bypassing streaming stores. That is right when the copied picture is the finished frame going straight to the display. It is wrong when the copy is only a layer that other drawing then goes over, because that drawing has to read the pixels back from memory. The copy should stream only when the caller says the result is final.

On the SSE2 little-endian path, copyToTarget first copies single pixels, forcing alpha to 0xff, until the destination pointer is 16-byte aligned. It then copies four pixels a store with streaming writes, and the comment says this is because nothing here reads the target again. That holds for OutputAnalyzerView::paint, which hands the finished picture to the display. It does not hold for a caller that copies a background and then paints over it. There the streamed data has to come back from memory, so the copy costs more than a plain cached one. The function cannot tell which case it is in, so the caller has to say. I'll add a boolean finalPicture parameter, and OutputAnalyzerView passes true. Any other callers still need a look to decide which value fits them.

When finalPicture is false, both the alignment loop and the vector block are skipped. Everything then falls through to the existing per-pixel tail loop. I'm assuming that tail loop covers the whole row from wherever i stopped, which still needs a look to confirm. That tail must still read the three source bytes safely near the row end and set alpha. A test should copy an RGB image into an ARGB target with both flag values. It should use odd widths and unaligned destinations, and check that the pixels come out identical with opaque alpha.